The GUI's "save corrected image" action and the command-line undistort tool each hold their own copy of the same helper. It reads an image through the row-streaming reader into one contiguous top-to-bottom buffer so the resampler can reach any pixel. Two copies can drift apart. The image reader should offer reading the whole image into one buffer itself, so both callers share one implementation.

Right now this form file has a file-local ReadWhole that takes the ImageReader's Info(). It sizes a vector to RowBytes() times height and copies each row band the reader's ReadRows hands out into its place, using band.y. The undistort tool carries the same function word for word. Both feed the result straight into calib::SourceImage, which needs random access, so streaming alone won't do. The duplication is the whole problem. I'd rather not push this into a shared utility header. The logic only uses the reader's own info and ReadRows, so a const ReadAll member on ImageReader is the natural place for it, marked nodiscard.

In this file I drop the local helper and call reader.ReadAll() in SaveCorrectedClick. The SourceImage construction stays as it is, since the buffer layout (RowBytes per row, rows top to bottom) is unchanged. The reader's source needs <algorithm> for std::copy, and its header needs vector and cstdint. A test should check that ReadAll on a small multi-band image returns exactly the bytes ReadRows streams, each row at offset y times RowBytes.